Nutrition amounts from recipe pages are sometimes misread. A calorie figure written with a thousands separator, such as "1,200 kcal", comes out wrong, and energy given only in kilojoules is taken as kilocalories. The draft should hold the true per-serve kcal and gram values.

Right now nutrientAmount matches a number with an optional single comma or dot fraction and then turns every comma into a dot. So "1,200 kcal" is read as 1.2, and "2092 kJ" is taken as a plain 2092 because the unit list knows only mg and g. I want a number shaped like one to three digits followed by groups of ",ddd" to count as thousands, with the commas dropped. I try that form before the general form. A lone comma with other digit counts, as in "2,5 g", should keep working as a decimal comma. There is real ambiguity: "1,200" could be a European decimal. Exact three-digit groups are the common thousands case for calories, so I accept that.

For energy, I add kj and kilojoules to the units and divide by 4.184. This happens before the mg/g scaling so that no gram factor touches it. In the test I check "1,200 kcal" → 1200, "2,5 g" → 2.5, and "2092 kJ" → 500, which comes out exact.